The tool needs a `simulate` command that plays the RTU devices from a project's table on a serial line, so the gateway can be exercised without real hardware. That command has to recognise whole RTU requests and send back framed, CRC-checked answers. The protocol code can already do both, but it keeps those abilities to itself.

Right now RequestPduLength sits in an anonymous namespace in the protocol source. It gives the fixed PDU length for a function code. For functions 15 and 16 it needs the byte count at index 5, and for 23 at index 9; if the buffer is too short for that, it returns nullopt. The CRC loop is written out inline in CrcHolds, and nothing assembles an outgoing RTU frame. To find where an incoming request ends, the simulator needs that length logic. It also needs the CRC to build its answers. I'll lift RequestPduLength out of the anonymous namespace and declare it in the header without changing its body. Copying it into the simulator would let the two drift apart.

Then I'll split the CRC out as Crc16 and add RtuFrame, which writes the address, the PDU, and the CRC low byte first. CrcHolds gets reduced to calling Crc16 on length minus 2 bytes. Its callers presumably already guarantee at least the address plus two CRC bytes, but I should confirm that. Tests should cover a known CRC vector, RtuFrame output passing CrcHolds, and RequestPduLength returning nullopt for truncated 15, 16 and 23 requests.